Today every structure in a library is first cut out of the reader's buffer, its bytes copied, and only then parsed, possibly on worker threads. For a single-threaded read where the caller asks to parse while reading, that copy is pure overhead. We want the plan's parse-while-reading option, when structures are not kept, to parse each structure as it lies in the reader's buffer on the reading thread. It must give the same elements, messages, positions, sizes and damage flags as the cut-then-parse route.

Right now, on each BGNSTR the library reader calls cutStructures(batch). That copies whole structures into a batch, and work() later parses them on whichever thread picks them up. The thread count is std::max(1u, plan.threads) unless keepStructures forces 1. The plan already carries parseWhileReading, and the record layer now offers readStructureInPlace. That function wraps the reader's buffer in an unframed BytesFeed and refills through readOn/handOutTo. So I want a second path in LibraryReader that calls it directly instead of cutting.

I'll compute an inPlace_ flag from parseWhileReading && !keepStructures, and force threads_ to 1 when it holds. The structure is parsed on the reading thread with parsers_[0], scratch_[0] and outline_[0], so there is nothing for other threads to do. At BGNSTR I branch to a readInPlace(batch) that marks the batch parsed, so work() skips it. It takes the start from reader_.lastPosition() and gets a result slot from nextResult. It drives plan_.work through a StructurePart callback that tracks the first/last part flags. Afterwards it fills result.size from reader_.nextPosition() minus the start, copies the damaged flag, and calls forgetTexts. Keeping structures still goes through cutting, since in-place parts are handed out and not retained.

Edge cases: the input ends or breaks inside the structure. readStructureInPlace then returns a non-Record status and I set finished_, matching how a truncated file stops the cut path. I also reset setDamaged(false) before each structure because the parser is reused. A test should compare in-place against cut reading: the same structures, outlines, lines, sizes and final state. It should cover truncated files and a broken length field, with a tiny reader buffer to force refills.